Every parsed record currently owns its own copy of every identifier string. Menubar popups and items, menus, modules, variables, toolbar items, displays and enum items each keep a private copy. In large descriptions the same identifiers repeat many times, so memory use grows with the repetition. Identifier text should be kept once per parser and shared by all the records that use it, with no change to what each record reports as its id.

Right now ParseMenubarItems reads MENUBAR_ID into a std::u16string and hands it to SetId, moving it in for a popup's begin item and passing it plainly for a menu item. Either way each CDDMenubarItem ends up holding its own string. The other parse routines do the same for menus, modules, meta variables, toolbar items, displays and navigation references. Since the parser already holds a shared text store, m_texts, the change is to make SetId take that store along with the view, and to route the other reference setters through k42::CompactText.

I can't keep the std::move at the call sites, because SetId now copies into the pool. The string is still used on the MENUBAR_ITEM path afterwards: text is reused for MENUBAR_ACTION and MENUBAR_TYPE, so passing it by reference there matters. Every SetId caller in the parser, plus ReadDeclarations and the enum-item path, has to switch together, or it won't build. A test should load a menubar with repeated MENUBAR_ID values and check that each item's id still reads back the same. It should also check that a popup or item without the attribute keeps an empty id.